The options window dispatches every control change through a few shared handlers. Each one reads the control's numeric "tag" and switches on it to decide what to do. The tag numbers repeat across kinds of control, so this is fragile and hard to follow. Each look control should have its own change handler, tied to its look field. A change should enable the Apply button of that field's group. Loading a look should run the same handlers the user's edits run. The design's tag numbers should stay on the controls for automation.

Today loadLook puts each property's value into its control and then calls runChangeHandler. That function works out the control's widget type with qobject_cast and passes the control to ComboChangeActionExecute, CheckBoxChangeActionExecute, SpinValueChangeActionExecute, TrackChangeActionExecute or FileEditChangeActionExecute. Each of those but TrackChangeActionExecute then switches on the control's "tag" property. So the dispatch is decided twice, first by type and then by tag, even though loadLook already knows the LookProperty it is working on. I plan to keep one handler per look field in m_lookHandlers and have lookChanged(LookField) run it. If the handler reports that it took the change, lookChanged enables the Apply button of the field's group. loadLook can then call lookChanged(each->field) directly, and for the picture pair it calls lookChanged(pictureFile.field) and lookChanged(pictureFit.field). Both values are still put into their controls before either handler runs, so the picture is still handled with the fit it came with. runChangeHandler is no longer needed, and neither are the ComboTag, CheckBoxTag, SpinTag and PathTag enums or tagOf.

Going by type alone is not enough, because a single widget type covers many fields. Keying on the field removes both the type check and the tag lookup. The constructor should assert that every look property has both a control and a handler. The design tags stay as object properties, set by object name. A test should check that loading a look updates the preview the same way user edits do. It should also check that the picture file is applied after the fit has been set, and that only the changed group's Apply button becomes enabled.